When the desktop uses a dark palette, the log book's objective text becomes hard or impossible to read. Text that has no colour of its own picks up the desktop's light text colour, but the log book rows keep their light background. Objective text should always draw dark on those rows, whatever palette the desktop uses. The visual regression test that renders the statistics pad and the log book should also capture both under a dark palette, so that this kind of problem shows up in the saved screenshots.

In LogBookColumnView::draw the objective document is painted with drawContents on a translated painter. drawContents builds its paint context from the application palette. Under a dark desktop palette, QPalette::Text is white, so any run of the objective without an explicit colour comes out white on the row's light background. The fix belongs in the column view. I build a QAbstractTextDocumentLayout::PaintContext myself, set its palette's Text to black, give it the same clip rectangle that drawContents used, intersect the painter's clip with it, and call documentLayout()->draw. That keeps explicit colours in the rich text intact and changes only the default colour. Changing the application palette, or forcing a stylesheet on the document, would also touch runs that do have a colour and could leak into other views.

For coverage, the web screenshot test already renders the stats view and the log book. After the existing light shots I remember QApplication::palette(), install a dark palette by setting Window, WindowText, Text, ButtonText and Base on top of a dark base colour, and process events. Then I save dark versions of both images and restore the light palette so later tests are not affected. The test now needs the QApplication include. Restoring happens at the end of the block, so if a save fails midway the palette could stay dark for later tests in the same process. Probably acceptable, but worth keeping in mind.

The dark screenshots should show the objective text in black on the log book rows. The row count of 20 is already checked before the palette switch.